When an amendment is carried over into a contract, observers have no way to learn that records, items and form definitions may all have been replaced. The same gap exists when that change is undone or redone. Views keep stale structure. Observers need a clear signal that the whole contract was reshaped, so they rebuild their views instead of patching them.

Today ChangeKind covers a sub-item, an item, the template name, over-commit marks, and undo/redo. ChangeEvent carries flags for totals, the tree and the modified state. None of these says that the contract's parts were swapped out wholesale. Carrying over an amendment can replace records, items and form definitions at once, so treeChanged is not enough: an observer may still try to update rows it holds pointers to. I am adding an Amended kind for the carry-over itself. I am also adding a separate reshaped flag on the event, because an Undone or Redone event can stand for taking back or redoing an amendment, and the kind alone cannot say that.

The code that carries over amendments, and the undo/redo path, probably need to set reshaped, and observers need to rebuild their views when they see it. Tests should check that a carry-over emits Amended with reshaped true. They should also check that undoing and redoing it emits Undone and Redone with reshaped true, while ordinary undos leave it false.